Panel knobs never draw a live-modulation ring, even when their parameter is being modulated. The knob painter only ever reports no modulation for any slider. A panel knob should show a ring that follows what its modulation tracker has recently seen. Before the first value arrives, it should show nothing. Plain sliders should stay unmarked.

Today `liveModulationOf` takes a `juce::Slider` and always returns an empty optional. Its comment already says that only the panel's knobs carry a modulation tracker, so `drawRotarySlider` never paints modulation on anything. The tracker keeps `latest`, `lowest` and `highest` over a rolling window. I'll make `liveModulationOf` check whether the slider is a `Knob` with a dynamic cast. If the knob's `tracker.latest` holds a value, it returns a `LiveModulation` built from `latest`, `lowest` and `highest`. I prefer this to passing modulation through a component property or adding a parameter to the look-and-feel call, because the painter's signature stays the same and plain sliders stay out of it. When `latest` is empty, either before the first sample or after the source stops answering, nothing is drawn.

The test extends the disabled-knob case. It renders a freshly set-up `ui::Knob` and expects no pixels in `modulationColour`. It then sets the tracker fields directly, with no timer involved. It asserts that `liveModulationOf` now has a value, that more than 10 pixels carry the modulation colour, and that the pixel on the ring radius at 0.7 of the arc is in that colour. It must detach the look-and-feel at the end.